When a document is reinterpreted in another encoding, undo brings back the old text but the document keeps the new encoding, and redo works the same way. A save after undo then writes the former text in the wrong encoding, which corrupts the file. Undo and redo should move the encoding back and forth together with the text, so that saving writes the file's own bytes.

Today SetEncoding calls ReinterpretEditorText, which replaces the control's text as one undo step, and then sets codePage_ and, for UTF-8, hasUtf8Bom_. Scintilla's undo only restores the text. The editor's encoding fields stay as they were set, so after Undo the old text is paired with the new code page. SetCharset has the same problem with charsetCodePage_. To fix it I plan to keep a before and after encoding state for each change in a vector in the editor. The index plus one becomes a token, which goes into the reinterpret step through SCI_ADDUNDOACTION. EncodingMarkPerformed then restores the matching state when undo or redo passes that token. Watching for text changes would not work, because nothing in a text change says which encoding it belongs to. The code still needs a look at where TCodeEdit reports the mark to the editor. A token of 0 adds no mark, so the other callers do not change. Bad tokens are ignored.

I also work out the BOM value before the call, so the after state is correct. A test should open a KOI8-R file under an 1251 charset and switch it to 20866. It should then undo and save and get the original bytes, and redo and save and get the same bytes again. The background conversion test should also check the encoding across Undo and Redo.